A stylesheet whose @charset rule names Shift_JIS is decoded with plain Shift_JIS, while browsers treat that label as Windows-31J (Shift_JIS plus Microsoft's extensions). Characters from those extensions can then be misread. Such sheets should be read and reported the way browsers handle them.

In the test ASheetIsReadInTheEncodingItsCharsetRuleNamesAndWrittenBack, the shift_jis case feeds a sheet declaring @charset "Shift_JIS" with the bytes 0x82 0xA0. It expects those bytes to decode to U+3042 and expects the detected codec name to be "Shift_JIS", with the sheet written back as TextEncoding::Utf8. The decoded text stays correct, because U+3042 exists in plain Shift_JIS as well. But browsers map the Shift_JIS label to Windows-31J, so bytes from Microsoft's additions would decode differently in our reader than in a browser.

The label-to-codec mapping is probably in other code, and it needs a look so that "Shift_JIS" and its aliases resolve to windows-31j. The mapping could in principle be an alias table or a special case; either is fine as long as the reported codec name becomes "windows-31j". In the test I keep the same input bytes and expected text and change only the expected codec name. I add a comment explaining why, so the name change doesn't look arbitrary. A byte unique to the Microsoft extensions would pin the behaviour more firmly, but checking the name already catches a regression.